When a save on this workstation is rolled back and the network share refuses to release its write lock, the handles on the file have to be renewed before other workstations can write again. Today any read lock held in the process keeps that renewal out, so one long read, such as a long list being scrolled, shuts every other workstation out until it finishes. Meanwhile this process's own connections are told the file is "locked by another workstation", which is wrong. The renewal should happen during long reads without corrupting them. A refusal caused by our own stuck lock should be reported as the network folder being out of reach.

Today a renewal of the handles on a path runs only while no handle on that path holds any lock and no call on them is under way. Once the renewal is due, a lock request from a handle that holds no lock waits for it for a bounded time. A thread that itself holds a lock never waits, because it would be waiting on itself. The current test, WhileTheRenewalIsDueALocklessRequestWaitsButNeverOnItsOwnThread, pins exactly that. The trouble is that a statement stepping through many rows holds the shared lock from its first row to its last. For that whole time the renewal cannot happen. The share keeps the refused write lock, and the other workstation cannot begin a save. Waiting for the read to end is what the code currently suggests, and it is the very thing that lets the delay grow without bound.

So I want the renewal to block only on a writer's lock, meaning a write transaction under way. lockedBy becomes a writerLocked check, optionally limited to one thread. A long read consists of many separate calls. The renewal can slip in between two of them if it raises a renewing flag and holds the path's mutex. Every call then goes through a letRenewalIn step first, so calls asked for meanwhile wait instead of starving the renewal.

After reopening, a handle that held the read lock takes it again at once. That is only sound if the file has not changed underneath it. I compare the file's version, the counter at offset 24 that every commit changes. If the version differs, or the lock cannot be taken again, that handle's reads and lock requests must fail as the file out of reach until SQLite drops its lock, so that no read mixes two versions of the file. A thread that holds a writer's lock still never waits on itself.

The second problem is the misreport. While the share keeps our own lock, the process's other connections get SQLITE_BUSY and are told kErrCouldNotUpdateLocked, which reads as another workstation's lock. I am adding a file control, kKeptLockControl, so that Connection::raise can ask whether a kept lock exists and answer kErrUnreachable instead.

There is also a race to close. A call whose handle a renewal closed and could not reopen tries to open it itself. If that also fails while another thread's renewal reopens the handle in the meantime, the call must still answer unreachable. It must never go on to the file without the path's calls held, because a later renewal could close the descriptor under it. A ReopenFailed layer moment, reached through reachLayerMoment, lets a test arm a hook exactly there.

The tests should pin down three things. First, with a 2000-row read in progress and a refused release, a child process playing the other workstation begins its transaction (reporting error 0) within a few busy timeouts. The read still returns every row with the right text and sum, and afterwards both workstations and both local connections save, giving kRows + 3 rows. Second, a save on a second connection with a short timeout during the refusal gets kErrUnreachable, and its message does not contain "another workstation". Third, with the hook armed, the call sees kErrUnreachable, the hook has fired, and both connections can save afterwards. The old waits-on-lockless test no longer describes the behaviour, so it goes.